The operator-meter timing test in the simulator suite has a flaw under sanitizer builds. The test allows the meter up to 3000 ms to follow the station's power change there, but it only takes enough screenshots to cover roughly one second. A slow but acceptable follow can therefore fail as "did not follow" instead of passing. The shots should always cover the whole allowed window.

Right now the script queues a fixed 14 operator shots with "wait 80" between them, which is only a little over a second of screen captures. Later, reachedAt is probably derived from which shot first shows the station's wattage. The pass limit is 1000 ms normally and 3000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Under a sanitizer, a follow at 2000 ms is within tolerance, but no shot exists at that time. reachedAt stays negative and the ASSERT_GE fails with a misleading message. The capture window and the tolerance are set separately, so they have drifted apart.

I'll pull the tolerance up into one constant, kFollowMs, chosen by the same sanitizer #if, and compute kShots from it as (kFollowMs + 1000) / 80. That way the shots always span the allowed time plus a second of margin. The final EXPECT_LE then compares against the same constant instead of repeating the #if. I could simply raise 14 to a larger literal, but that would drift again the next time the limit changes. Deriving the count keeps the two in step. The 80 still appears in both the wait and the division. That is acceptable, but worth noting if the interval ever changes. More shots make the test longer and write more PNGs into dir.path, so I still need to check that the "session 30000" budget leaves room.